Loading a very large catalog takes far more memory than its content justifies. The in-memory form grows its text storage and record tables by reallocating and copying, so peak use during a load is much higher than the final size. Every parameter record also carries number range and unit fields even though most parameters are not numbers. Loaded catalogs are shared and kept in a cache under a memory budget, so this waste limits how many fit. Catalogs should load with a smaller footprint and no copy spikes, with encoding and range checks behaving as before.

Today the Catalog keeps every text in one std::string and refers to it by a Text holding an offset and a length. The records sit in plain std::vectors: functions, opTypes, params, values, and caseValues as int64. Each time one of these grows, it reallocates and copies. On a big catalog that means the old and the new buffer exist together at the moment of growth, so peak memory during a load is close to double. ParamDef is also wide. It has int64 minimum, maximum and step, an int32 exponent, int32 maxLength, uint32 maxIndex, a selectorName Text and a separate caseValues Range. Every parameter pays for all of them, whatever its type.

I want to tackle both problems. For the texts, I am moving Text into its own header next to a TextPool. The pool stores text in fixed-size blocks that never move, and the block number goes in the high bits of the offset. A text never spans two blocks, so view() still returns one contiguous string_view, and growing the pool copies nothing. For the record tables I am switching functions, opTypes, params, values and a new numbers table to ChunkedVector, probably with the same never-move property. fblocks, attributes and instances stay as std::vector. I could instead reserve exact sizes up front, but that needs a counting pass over the XML. Calling shrink_to_fit afterwards would still leave the peak in place.

For ParamDef, the number-only fields (minimum, maximum, step, unit, exponent, numberType) move into a NumberDef. The param keeps only an index to it, and Catalog::number(d) looks it up. Stream case selector values stop having their own int64 table and go into values as unnamed entries. That removes caseValues and the caseValues Range. I still need to check that NamedValue's value is wide enough to hold the selector values caseValues held before. The remaining fields shrink: maxLength and maxIndex become uint16, selector becomes int16, and exponent becomes int8. The fields are ordered so the record packs tightly.

The sharpest edge is maxLength. It used to use -1 for "none", and now it uses 0. The Encoder has to change from checking maxLength >= 0 to checking maxLength > 0 for strings; raw streams already check maxLength > 0. This means a catalog that really declares a maximum length of 0 is now treated as having no limit. I need to look at how the reader handles that value. The reader also has to refuse maxLength, maxIndex, selector and exponent values that no longer fit their narrower types, rather than letting them be cut silently. The pool cuts any text longer than one block. The reader should refuse such texts long before that, so it needs a look too. The number reader and the Encoder's number() must read through NumberDef, including the signed check and the hex bit-pattern handling. memoryUse() in the other file now asks the pool and each chunked table for its own size.

Beyond the encoder, anything that touched d.minimum, d.maximum, d.step, d.exponent, d.unit, d.numberType, caseValues or selectorName has to move to the new places. That probably covers the decoder, text formatting and the reader. The reader is also being tightened for speed in the same pass, and it tracks a pending selector name while a sequence is resolved.

Tests should check several things. Text views must stay valid and correct after many additions, including the case where a text does not fit and starts a new block, and empty texts must come back empty. Encoding must enforce string and raw-stream maxLength when it is set and skip the check when it is 0. Signed hexadecimal input and range and step checks must still work through NumberDef. Stream case selection must resolve the same cases from the values table as before. Finally, memoryUse should stay reasonable and drop noticeably for a large catalog.